Loaded scene content sits in process-wide state. Callers reach it through accessors like CurrentSceneResources and SceneWorlds and must remember to call ReleaseScene. Flare sizes also ignore the real view width. Scene loading should fill a caller-owned scene that cleans itself up, with flares scaled to the actual view width.

Today this test fixture does its setup in an order that matters. It loads with a lambda that builds the digit glyphs from CurrentSceneResources(), then resets CurrentRun(). Stop() has to both reset the run and call ReleaseScene(), or the global textures, environments and worlds leak into the next test. LoadSceneContent now takes a Scene& and a SceneLoadSteps whose afterTextures receives the resources directly. So I can pass BuildDigitGlyphs itself instead of a lambda. The scene should be the one inside CurrentRun(), which is what StartRun probably reads.

That forces me to reset CurrentRun() before loading; otherwise the reset would throw the freshly loaded scene away. viewWidth defaults to 800, so I set it from kWidth to match the view this test drives. Stop() then only needs to reset the run, because dropping the SceneRun tears down its scene. I should check that StartRun still finds a current world, and that the RNG seeding around the load stays deterministic.